When the renderer starts over a freshly reset GX processor, its first frame does not cull back faces, even though its cached state says culling is on. This happens on a program's first start, and again on a second start in the same process. Back faces should be culled from the very first frame after every start, so that early frames render correctly and match later ones.

I need a test that starts the renderer over a reset processor: GXHostReset, then RS::Init, then RastInitSend. It should draw a triangle that winds clockwise on screen and one that winds the other way, and it should repeat the whole start twice in the same process. The cached cull mode is probably treated as already current and never sent, so the reset hardware keeps whatever cull mode it defaults to. On a second start, the cache may also hold what the first run left. The fix probably belongs in renderer initialisation, where the cull mode should be pushed to the processor unconditionally, or the cache should be invalidated when the renderer starts. That way the two can never disagree, whatever the cache held before.

The test loops over two starts. Each time, it asserts that the clockwise triangle lights no pixels and the reversed one lights some, and it tags each expectation with the start index. It calls RS::Terminate at the end of each start so the second start sees the state the first one left behind.